Each reader defines its own fill-in values for the booking record: the blank badge for an empty ID, "0" for a missing location, "000000" for the time part of BewDtm, and "???" for a failed lookup. These copies can drift apart. The readers should share one definition so every source fills BewIDN, BewSto, BewDtm and BewArt the same way.

Today the fixed-record reader keeps its own kMidnight and a kNoId of a single blank. The DTA reader repeats kNoId and kMidnight and also has kNoLocation of "0". Where completeFunctionCode finds no function code, it writes a literal "???" into BewArt. These are the same fill-ins under the same names in more than one place, so a change to one copy would quietly make the readers disagree. I am moving them into the header that defines BookingRecord, next to the record whose fields they fill. I make them inline constexpr string_view constants, which means the header needs a string_view include. The badge constant becomes kNoBadge to match the field it fills. kNotFound also covers a 50p cost centre that is not found.

The readers then drop their local copies and take the shared ones. Every value stays exactly the same, so behaviour must not change. The existing tests still pin that down: BewIDN is " " for an empty ID, BewSto is "0", BewDtm ends in "000000", and BewArt is "???" when the lookup fails.